The history transfer benchmark has lines that run well past the project's column limit. Both registrations, for export and for file reading, chain their CSV and JSON arguments onto one long line. The file should match the layout the formatter produces elsewhere, so that a formatting check passes and future diffs stay readable. Behaviour must not change.

Today BM_Export and BM_ReadFile are each registered with one long chained call. It passes the Csv and Json values of rg_HistoryFormat as ints, and then the millisecond unit sits on a separate continuation line. The first line of each is too wide for the column limit that the rest of the codebase follows. The other files touched in this same sweep get the same treatment: long QStringLiteral concatenations and EXPECT_EQ calls are wrapped, and the GuiTest.h include is moved into sorted order. So this looks like a formatter pass and not a logic fix. I could hand-wrap the lines some other way, but that would just fail the next formatter run.

I'll break each registration so that BENCHMARK(name) stands alone and every ->Arg and ->Unit call sits on its own indented line. This is the style the formatter already uses for the existing ->Unit continuation. The arguments, their order and the unit stay exactly the same, so the benchmark names and results do not change. No test is needed beyond building the benchmark and checking that the formatter reports no further changes.